The command line's `report … --json` output prints figures by converting them to doubles. So the numbers can differ from what the report window shows, for example in trailing zeros, decimals and rounding. The JSON output should give each number in exactly the digits the grid displays, so scripts see the same figures a user sees.

Today tableJson builds a QJsonArray and turns every numeric cell into a double. The CLI then prints it with QJsonDocument indented. A double cannot keep the shown form: 12.50 comes out as 12.5, and rounding at the set's decimals is lost. The fix is to have tableJson write the JSON text itself and return bytes. Figure and integer cells are emitted as their grid text when that text is a plain number, null when it is empty, and a quoted string otherwise. Headers and strings are escaped by hand. Going through QJsonValue would only bring the double back.

This test then cannot compare parsed arrays, because parsing turns the numbers back into doubles and hides the difference. It should compare the CLI's stdout byte for byte with QString::fromUtf8(tableJson(m.exportTable())). That pins both the digits and the layout. The CLI must print exactly that text. Other tests that read totals as QVariant need to read the cell's text instead.